The colour picker has no way to look closely at the pixels around the pointer. That makes it hard to aim at a single pixel. Users want a loupe they can open and close with Ctrl+L. It should be reachable from the first menu, and it should also work from the extended view.

The first menu in the standard view's layout table, Ukazatel_zorbinka, ends with Informace, a separator, and Konec (Ctrl+X). Vzhled and Rozšířený vzhled (Ctrl+A) follow it. The loupe window and its handler are built elsewhere. This table only needs an entry point: a separator and a "&Lupa" item with Ctrl+L. Both go after the first menu's own items. That way Konec keeps its position, and the menu test's expected readback only grows at the end of that menu. Each entry needs an id, so Ukazatel_od3 and Ukazatel_lupa get appended to the UkazatelId enum. The existing ids keep their values.

Ctrl+L is unused here, since only A, X and F-keys appear. Still, I need to check that the extended view forwards Ctrl+L to lupa_Click. Otherwise the shortcut only works from the standard view. The menu test should pin down the exact captions, including the tab-separated "Ctrl+L", and their order.